When the walk along a chain stops before it reaches the word being asked, because a pair is outside the chapter range, the English question's ring loses a pair. The asked pair overwrites the last pair found, when it should just join the ring. The ring should keep every pair found and add the asked one, so that all correct answers are accepted.

BuildEnglishQuestion walks the chain with NextPair, collecting pairs into AnswerRing, and stops when it hits a break, such as a pair outside the range. Afterwards, if the asked pair {word, CurrentMeaning} is not in the ring, it always does AnswerRing.back() = asked. That assumes the ring is missing the asked pair only because the chain was longer than the slots. But a pair beyond the range can stop the walk early, leaving a short ring that lacks the asked pair. Overwriting back() then throws away a valid pair, or behaves badly if the ring is empty.

I'll only replace the last place when the ring already holds SlotCount pairs. Otherwise I'll push_back the asked pair, and I'll update the comment to match. A test should set the next pair's chapter out of range and ask word 5. It should expect the ring {3,0},{5,0}, so the pair before stays and the asked one joins it.